The generated sample game's 3D scene only shows crate assets, so nothing in the sample exercises mesh models. Mesh loading and the mesh file formats go untried. The sample 3D scene should also place some mesh content, with each mesh's file written beside the game data, so these paths get exercised.

Right now QVSample3DScene::add builds a scene with a "Crate Stack" made by placeAsset and a "Top Crate" child, appends it to the scene, and then moves on to the HUD screen. No mesh models reach the scene. The media writer now handles mesh models through writeMesh. It writes "pack_mesh" or ".obj" by the model's extension and falls back to a unit box when no geometry was set. The sample game also writes shader sources now. So the sample scene is the natural place to add meshes.

I keep the mesh setup out of this file and call it from here, handing over the game builder, the scene and the crate asset. Its helper still needs a look, especially how it registers geometry with the media writer, and whether it reuses the crate for anything. A test should check that the written game folder holds each mesh's file at its meshPath, in the format its extension asks for. It should also check that the scene contains the mesh entities next to the crate stack.